The test for a full or read-only disk in the result-files tests no longer matches the project's formatter output, so a formatting pass keeps rewriting it. It should be laid out the way the formatter lays it out, with its behaviour and the messages it checks left exactly as they are.

In the test AFullOrReadOnlyDiskKeepsTheEarlierFilesAndSaysWhy, the choice of `outcome` is written in a different wrapping style from the formatter's. It picks between WriteResultFiles on the held folder and write(small, small). The same is true of the `expected` message, which picks between the read-only folder text and the "could not be written" text. The formatter probably works to a column limit and prefers to keep the condition on the line of the `=` and align the ternary branches. So I reflow both statements to its layout and touch no tokens. The string literals, the concatenation order and the conditions stay as they are, so the prefix matched against `reason` and the "No result file was written." check do not change.

I'm not rewording anything or pulling the message into a helper, because that would go beyond a pure formatting pass. Other test and source files get the same kind of reflow. One of them also drops `const` on a local that it returns, which probably lets the return move it. That one needs its own look, since it is more than whitespace. No new test is needed: the existing test should behave identically, and rerunning the formatter should leave the file unchanged.